When a text, picture or table item's media file is replaced, the old file is never cleaned up. Undoing the change also leaves the item drawing stale content, because it does not read its file again. Replacing media should be undoable, the item should redraw from the right file, and the replaced file should be deleted once it can no longer come back.

Today ItemEditStep holds only the item pointer and its property strings before and after the edit. Apply loads the properties back and calls Render, but it never reloads the media file those properties name, so after an undo or redo the picture can be out of date. Nothing remembers the replaced file either, so it stays on disk. I want the step to optionally own a copy of the item as it was. With a history, the old file can be deleted only once the step is destroyed while its change is still in. While the step is undone, the old file is live again. That is why DocumentStep needs an applied() accessor over m_applied, and why the destructor checks it.

A step that owns a replaced item must never merge. Merging would lose the pairing between the file and the step. Apply should call LoadMedia before Render. A test should check that undoing a media replacement brings the old picture back. It should also check that dropping the step from the history while it is applied deletes the old file, and that dropping it while undone keeps the file.